A new holiday calendar dialog gives its schedule periods list and its programs-to-silence list no accessible names. Screen reader users hear nothing useful when they reach them, and the every-control-has-a-name check has no name to find for them. The holiday dialog's program list and the calendar dialog's program list should also say the same words in every language, the same words the screen shows. When a screen caption is used as the spoken name, it should be read without its trailing colon.

Today nameControls walks the window's widgets and, for each objectName listed in kNamed, sets the accessible name to Tr of the paired OwnText in the current language. HolidayPrograms points at access_text::kHolidayPrograms, an accessibility-only copy of "Programs to silence". The calendar dialog's HolidayCalendarPeriods and HolidayCalendarPrograms are not in the table, so they get no name at all.

I will add both object names to kNamed. Rather than add more access-only strings, I will point them at the captions in holiday_text, kCalendarPeriods and kProgramsToSilence. HolidayPrograms will use kProgramsToSilence too, so both dialogs speak exactly what the screen shows, and kHolidayPrograms can leave access_text and its kAll list. The catch is that on-screen captions probably end in a colon, sometimes with a space before it, as French writes it. So before setAccessibleName I will trim the text and chop trailing colons in a loop, trimming each time. The loop covers " :" and also a stray double colon. Text with no colon passes through unchanged apart from the trim, so the existing entries are unaffected.

Tests should add HolidayCalendarDialog, and also VerificationWindow, to the test that every control has a name in each language. A tab-order case for the calendar dialog should cover its switch time, color group, periods, programs and the two buttons. It would also help to assert that no spoken name ends in a colon, in all four languages.